Popup menus show captions only: a TPopupMenu has no way to take an image list, and a menu item's ImageIndex is ignored when the menu opens. Popup menus should show each item's picture beside its caption, the way main menus and toolbars do. The scripted test menu service should record what was handed over, so tests can check it.

Today the popup-menu service's Popup takes only the entries and the screen position, so the pictures have no way through to the menu. I am giving the virtual Popup a third parameter, a const TImageList* that may be nullptr. Each TPopupMenuEntry gets an ImageIndex, defaulting to -1 for none. A non-virtual two-argument overload forwards nullptr, so existing callers keep compiling. Because overriding the virtual would hide that overload, both ScriptedPopupMenuService and QtPopupMenuService need a using IPopupMenuService::Popup declaration. Only a forward declaration of TImageList is needed in these headers.

TPopupMenu gets SetImages and registers a free notification, so a deleted list reads as nullptr rather than dangling. The Qt side must skip an index that is out of range. The scripted service stores Images in TShownPopupMenu. A test should check that the list pointer and per-item indexes, including -1, reach the service, and that the list is nullptr after it is freed.